The header declares the constants kPeripheralModelCodes and kSplitStringSize at global scope, next to the free helper functions. They should sit under the project's tavix::app namespace, so global scope stays clean and names cannot clash. Every existing caller must keep compiling and behave exactly as before.

Today this header puts kPeripheralModelCodes, the eleven-entry BYTE table that CodeToIndex and IndexToCode rely on, and kSplitStringSize, the buffer size of 50 used by LoadSplitString, directly in the global namespace. Those names are generic enough to collide, and the rest of the project already groups its names under tavix namespaces, such as tavix::net for the capability constants. My plan is to wrap only the two constants in tavix::app blocks. The functions CodeToIndex, IndexToCode and LoadSplitString stay global for now, so their call sites keep working. That is why the header gets two separate namespace blocks instead of one that covers everything.

LoadSplitString's signature has to spell out tavix::app::kSplitStringSize, because it now lives outside the namespace. Each source file that uses the bare names needs a using-declaration for the specific constant, not a using-directive, so nothing else leaks in. I also need to check the whole project for any remaining unqualified uses. Nothing changes at runtime, so the check is a clean build, and the existing split-string and code-to-index behaviour stays as it is.